Any table page, and the lobby too, can be seeded with and overwrite every saved key, including another table's chips. Each table page should be given only its own saves and the shared ones, and should change only those. The lobby may read everything but must not change any table's chips. This matters because each table's page should hold only its own chips against the storage quota.

Right now a page's save message is read without regard to which table it shows. The seeding and writing code has no notion of who owns a key, so any page can be given any key and can change any key. I want one clear rule in the header next to the other script helpers. A table owns its storeKey and every key of the form "<storeKey>." followed by a name, such as a value set aside as unreadable. Every other key belongs to nobody. So tableOwning has to compare a whole segment. "roulette-royale.v10" and a bare "roulette-royale" must not count as roulette's, and an empty key must not either.

Then seedsKey and mayChangeKey take the page's table, or null for the lobby. A table page is given, and may change, its own keys and nobody's keys. The lobby is given every key but may change only nobody's keys. This is better as free functions than as checks scattered through the places where saves are planned and seeded. The Link records its table and the keys it was given, and the save planning probably checks both sets. A test should pin the prefix edge cases, the lobby's read-all but write-none-of-the-tables behaviour, and, for every pair of tables, that only the owning table may change that table's storeKey.